When an output fails to write, the tools only get a bare system message back from it, so every caller has to build its own "cannot write X: reason" line. That leaves messages uneven between tools. It also means the ov2 command prints a second, empty-looking complaint when the output set's journal has already reported the problem. Outputs should report their first failure in structured form: what failed, which file, and the system's reason. They should also be able to say "no failure of my own", so callers tell each failure once and consistently.

Today CompleteFile, OutputSet and TextOutput each expose a Reason() string holding only the system's text. Callers such as CannotWrite and RunMap in the ov2 tool therefore hand-format "ov2: cannot write %s: %s". RunMap chains Open, NoteTemporaries, Write and CommitTogether into one condition. If NoteTemporaries fails, it has already told the user, yet the code then prints the file's Reason() again, which is probably empty. TextOutput::Reason() for standard output falls back to strerror of errno, or of EIO when errno is zero.

I am replacing Reason() with Error(), which returns an IoError carrying the failure kind, the name, and the reason. For standard output, TextOutput builds kWriteFailed with its own name and the same strerror fallback. For a file it forwards file_.Error(). The IoError must be testable as a bool, so CannotWrite can skip telling when the output did not fail itself. It then passes the error to tools::TellFailureOf instead of formatting its own line. In RunMap I split out the open result. When NoteTemporaries fails after a good open, the function returns quietly because the failure was already told. Otherwise it uses TellFailureOf with file.Error().

Callers that only want the text, like helpc's WriteWhole and io_floor, switch to Error().reason and keep their messages. The tests for CompleteFile and OutputSet follow the same rename, and they still check that a missing folder gives strerror(ENOENT) and that a successful commit leaves an empty reason. A test should also pin down that a journal failure in RunMap is reported only once.